In the main window, the "File..." button in the BMP filename frame does nothing, so there is no way to pick a bitmap to send to the display. The "Compress Data" button and the "Use compressed data." box do nothing either, so the user never sees how large the compressed stream would be. "File..." should open the bitmap chooser, or bring an open one forward instead of stacking a second. Compressing, by the button or by a user click on the box, should update the size label once a bitmap is loaded.

Right now Form1::buildControls creates Command1, Command6 and Check1 but connects none of their signals. The chooser window, Form2, is a modeless window with no owner that deletes itself when closed, so each opening starts on the current directory with an empty name box and preview. The compressor module provides compressimage, which takes the module state and returns a line of text. Nothing in the main window calls either of them yet.

For "File..." I'm adding chooseBitmap. It looks up the Form2 entry through otherWindow. If there is none, or the one there is hidden, it creates a new Form2, stores it with setOtherWindow and shows it. Otherwise it raises and activates the existing one. I check visibility as well as null because a closed chooser is on its way to deletion and shouldn't be brought back. The stored pointer probably needs to clear itself on deletion, probably a guarded pointer, but I still need to look at how setOtherWindow holds it.

For compression I connect Command6 and Check1 to compressData. For Check1 I use clicked and not toggled, because the chooser unticks the box when a new bitmap is loaded, and that must not start a compression. compressData writes to Label5 only when compressimage returns a non-empty line, so before the first bitmap the label keeps "0 Bytes". Both new slots need declaring in the header.

A test should check four things. First, clicking "File..." twice leaves one visible chooser. Second, after closing it, clicking again opens a fresh one. Third, clicking "Compress Data" with no bitmap loaded leaves Label5 as it was. Fourth, unticking Check1 from code does not change Label5, while a user click does once a bitmap is loaded.